The dialog's input-state tests have grown long and repetitive. The shared test driver needs a named accessor for every control, so each new control means more boilerplate. Near-duplicate tests cover arrow clicks against Up/Down keys, and Compute Odds against Close. Meanwhile the dialog's starting state is never checked in one place: default deck, focus, which controls are enabled, the default button, and the window's title, flags and fixed size. I want shorter tests that reach any control by its id, plus an explicit check of the starting state. Coverage of the range ends, bad-box handling and the warning box's lockout must not be lost.

Today DialogDriver is a class with one accessor per control: suitsBox, ranksBox, suitsSpin, ranksSpin, enumerateBox, button(id), label(id), list, progressBar and elapsedTime. It also has helpers such as type(QLineEdit*, ...) and setEnumerate. The tests repeat themselves because of this. There are separate arrow and key tests for the range ends, separate stepping tests, separate validation tests for suits and for ranks, and separate ending tests. Each one rebuilds nearly the same scenario. The dialog already exposes control(id), and the tests already speak in control ids like IdComputeOdds and IdClose. So the driver can reduce to one templated lookup by id with a qobject_cast, plus a few thin shortcuts for line edits, spins and the results list. I'd rather do that than keep adding per-control accessors.

The driver becomes a header-only struct that owns the dialog as a public member. It installs the message recorder and shows the dialog in its constructor. type and click take ids. I also want a helper that asserts a whole list of ids is enabled or disabled, reporting the control id when one fails. The screenshot program uses the driver too, so it has to switch from dialog() and elapsedTime() to the member. It can look up the elapsed-time label by object name. The recorded titles list goes away, so the test that compared titles against the application name has to drop that check. The real-message-box test still checks the window title.

The missing piece is a starting-state test. At start I'll check that the boxes read 4 and 13 and that the suits box has focus. "Enumerate?" should be unchecked and Again disabled, while Close is enabled and is the default button. The floating path mark and progress bar should be hidden. The title should be "Marvane" and the window type Qt::Window. Of the close and min/max hints, only the close hint should be set, and the minimum and maximum sizes should be equal. I'll fold the old expectInputState into an expectNothingComputed helper. It checks that the input controls are enabled, the possible-hands label and results list are disabled, the list has no columns, and the computed counts are empty.

For the range ends, I'll loop over arrows against keys and over the two boxes with their bounds: 4 to 8, and 7 to 20. Each runs fifteen steps up and fifteen down from a fresh driver. Fifteen is enough to hit both ends from the defaults. At the end the working deck's suits or ranks must equal the low bound, with no messages. Stepping past a bad box becomes one sequence. Type 6 and step to 7. Then blank ranks with Enumerate ticked, and step suits to 8 with exactly one message and the tick kept. Then type ranks 15, blank suits and press Down; suits should come back to 7 from the working deck while ranks stay 15.

The bad-box test chains three cases. Suits 9 on Compute Odds gives the range message, with focus and selection on the box. Blank ranks gives the positive-integer message with focus on ranks. Suits 12 on Close keeps the dialog open. Escape still rejects without a further message, and a fresh driver accepts on Return.

For the lockout, I'll use the real QMessageBox instead of a fake callback. While it is up, I check its text, icon, title, button and parent. I check that the suits up-arrow is no longer held. Then I call OnComputeOdds, OnDeltaposSuits, OnOK and reject directly. Afterwards the dialog must still be visible, suits must read 5 (one step, not two), focus must be on ranks, and nothing must be computed.